The scanner link is one process-wide device reached through free functions. The HID backend is installed globally, and the reason an open failed is read back afterwards from shared state. Because of this, one program cannot drive two scanners side by side on separate threads, and a thread can pick up another thread's open-failure cause. We want each link to be its own object bound to a platform, and we want every open to return its own outcome, including why it failed. The fuzz harnesses that exercise device commands need to follow this and check the failure cause they get back.

The device-commands fuzzer installs its ScriptedPlatform with lumiq::UseHidPlatform and sets a frame observer globally with SetFrameObserver. It then calls the free functions OpenDevice, Handshake, GetSetting, SetSetting, CommitSettings, GetVersion and CloseDevice. At the end it clears the observer and the platform again. ScriptedPlatform::Open returns a bare HidHandle, or kInvalidHidHandle when failOpen is set. Per the old interface comment, the cause of a failed Open was a separate "why the last Open failed" query that only means something right after the call. That query is process state, so two threads opening at once can read each other's cause. The global platform pointer also limits a program to one link.

The header now describes HidOpenResult: a handle plus a failure, a refusal text and a systemError. It also states that a backend may be called from several threads. The link functions move into a ScannerLink class in link/scanner_link.h, constructed over a platform reference. So this harness has to construct a ScannerLink over its platform, call the methods on it, and take the cause from the result Open returns. A per-thread error slot on the platform was an alternative, but it keeps the "meaningful only right after" coupling and ties the backend to threading details. A value returned per call removes the coupling entirely.

In ScriptedPlatform::Open, the failOpen path should fill in result.failure with OpenFailure::kInUse and leave the handle invalid. That is the cause a held interface gives, and it exercises a non-kNone path. The success path puts kRead or kWrite into result.handle and leaves failure at kNone, as the struct default does. The existing FUZZ_CHECKs on path size and on double-opening a handle stay as they are.

On the link side, Open returns a LinkOpenResult with a numeric code and a cause. I keep the harness's existing bound on the code: it must be 1, -1, -2 or -3. I keep the check that IsOpen matches success, and the check that nothing stays open after a failure. Two invariants are new. First, success must be exactly equivalent to cause == OpenFailure::kNone, so a failed open never reports kNone and a successful one never carries a stale cause. Second, when failOpen is set and the code is -3, the cause must be kInUse, the value the platform produced. Put another way, the link must pass the backend's reason through rather than flattening it. I condition this on -3 because other codes can come from other stages of the open. Enumeration or the handshake may fail before or after the platform's Open, and there the cause might legitimately differ.

Teardown gets simpler. The link is closed with link.Close() and the harness still checks that both platform handles end up closed. There is no global observer or platform left to reset, because the observer now belongs to the link. The socket-backed link fuzzer needs the same treatment. Its Open should report kUnknown when fcntl fails to duplicate the descriptor. It should check link.Open().Opened() instead of comparing to kOpened, and it must still verify that OpenCount() is zero after Close. The zrctl command runners also need the link passed in explicitly, including to ReadSetting.

What the fuzzers should pin down is the agreement between code and cause on both paths. A specific backend failure must surface unchanged at the link. Every handle must be released after Close whether the open succeeded or not. The per-command result ranges and the write bound per command should carry over unchanged from the free-function versions.